The demo's main sequence runs only as one blocking call that loops over frames until the end. A browser build cannot work that way, because the page drives frames from its animation callbacks. The same sequence needs to be drivable one frame at a time from outside, so it can run in the browser. Native behaviour must not change.

Today runMainSequence creates the effects and the display, loads the script, waits before the song, starts the player and draws frame 0 with the before/after hooks. It then loops on pumpFrame, bumping a local frame counter and drawing each order/row. At the end it shuts down and reports ExitNoDisplay if the render context was lost, otherwise ExitEnded. In the browser that loop would never return control to the page. I am splitting the body into three pieces: a start that can fail early and report its status through an out-parameter, a step that runs one pass of the loop, and a finish that tears down and gives the status. runMainSequence then just calls the three in order, so native hosts get the same sequence, the same early exits and the same statuses.

The effects, hooks and frame counter can no longer be locals, so they move into one file-scoped running state. There is only one sequence per program, so a single static is enough, and it is reset on start and on finish. I also want a frames-drawn query for the host. It has to return 0 before frame 0 exists, which means I track whether frame 0 was drawn rather than reading the counter alone. The rest of the browser port has to follow: audio streaming needs a pollable refill because there is no thread, and the block stamps cannot use atomic_ref there. A test should check that start, step and finish give the same hook frame numbers and the same exit status as runMainSequence, and that the frame count reads 0 before start and 1 right after it.